The More Tools module points its description at a web address, so the page depends on the network and on a site we don't control. It should instead name a page shipped alongside the catalogue, given relative to it, so it always opens and matches the installed version.

Today the shipped-catalogue test only checks that the description of module 4 (More Tools) contains "://", which pins it to being an absolute URL. The catalogue is changing so that this description names a page file relative to the catalogue, in the same resources folder. The old check would fail, and it would also say nothing about whether the named page actually ships. I'll replace it with a check that SPRUCE_SOURCE_DIR "/resources/" joined with the description is a regular file, streaming the description into the failure message so a bad name is easy to see. That needs the filesystem header. Checking that it is a regular file also catches an empty description, which would otherwise resolve to the folder itself.

On the GUI side, MoreToolViewController probably needs the LinkOpener to open that page. I'm pulling the opening step out of openLink into an openUrl that prints nothing. It returns false for an invalid URL, for a local file that does not exist (with one system-log line), or when the opener reports failure. That way the screen can open a URL it resolves itself without going through a settings key, and without printing "successfully opened". The screenshot tool should capture the more-tools screen too.